Sweeping a range in blocks currently needs a separate call, Sweep16Part, with its own descriptor that repeats the total point count, and it has to reject parts that fall outside that total. Only a few places sweep this way. Elsewhere, such as the fast-detect stages and the wide min/max segments, a long sweep is one uninterrupted locked call, so a stop request waits for the whole sweep. I want any sweep, one-byte or two-byte, to be readable piece by piece through the ordinary sweep calls, with the same three outcomes everywhere: all read, stopped or failed.

In this file, SweepBand sweeps every band except DECT in one locked Hardware->Sweep call. DECT goes through LockedInBlocks, which calls Sweep16Part with an IOControl::SweepPart holding the total channel count, the first channel and the count. The result comes back as a Blocks value of Done, Stopped or Failed. ProcessBand turns anything other than Done into its return value, and only Stopped counts as true. That mapping is right and I keep it: a stop ends the pass cleanly, while a failure does not.

The descriptor is the awkward part. The total count matters only so that Sweep16Part can refuse a part that runs past it, and the helper never builds such a part. I will instead give Sweep16 (and Sweep, for the fast-detect stages) an optional starting point index, so a block is just a shorter sweep that begins at point first. It probably derives its start frequency from that index and the step. I could keep Sweep16Part and add a one-byte twin, but that would double the API for no gain. Since the helper now means "sweep in blocks", I am renaming it SweepInBlocks and its result Swept, with All in place of Done so the name says the whole range was read. Every caller changes together: this file, the digital field locate, the probe volume ramp, the wide min/max thread and fast detect. Here the count narrows to std::uint16_t and first widens to std::uint32_t. The spread computation from bytes_ and the one-byte path stay the same.

The test of refusing parts beyond their sweep loses its subject, because no total exists to exceed. The parts-versus-whole test should still show that consecutive offset sweeps read exactly what one full sweep reads and leave the same high-band state. The block-helper cases should still hold: a stop in the last block still counts as All, and a failing block ends the run at that block.